The snapshot-key code in the app carries its own private copy of the day-count-from-date calculation, and the local-time code does the reverse calculation inline. With two hand-written copies of the same calendar arithmetic, they can drift apart. The calendar math should live in one shared place that both use.

In this file an anonymous-namespace daysFromCivil turns a proleptic Gregorian year, month and day into days since 1970-01-01, using 400-year eras. The local-time code does the inverse inline on the same era scheme. I am adding a base header, base/civil.h, that holds both directions, a CivilDate struct and the month names. Keeping a private copy here defeats that, so I drop the local daysFromCivil and include the header. The inline function sits in namespace fdsa, and this file is in fdsa::app, so the existing unqualified calls should resolve to it unchanged. The shared version has the same signature and the same body, so results do not change.

I should check that nothing else in the app still declares a daysFromCivil that could make the call ambiguous. A test should round-trip the two directions and pin dates before 1970, 29 February in leap years, century years, and the snapshot-key parsing that uses this function.